Form activation can end up on the wrong form. When the program shows and activates one form after another, the window system's activation notices arrive late and hand the active form back to an earlier window. A form sitting under an open modal dialog or message box can also claim activation. Separately, the measured window frame is unreliable: with no window manager, or on the offscreen platform, made-up margins are taken as a real frame and skew outer versus client sizes. Activation should follow the program's own order, and the frame defaults should stand unless a real frame is present.

Today TFormWindow::changeEvent reacts to every ActivationChange where isActiveWindow() is true. Unless Screen is missing, a box is modal in Screen, the form is not windowVisible_, or the form is already Screen's active form, it dispatches SetActiveForm for that form. ShowPeerWindow calls raise() and activateWindow(), but the platform reports activation asynchronously. A notice that predates the program's most recent activation can still arrive and is obeyed, so the active form flips back. Screen->InModalBox() also says nothing about a Qt modal widget such as a native message box, so a form beneath one can still take over.

I plan to remember the last window the program activated in a static QPointer on TFormWindow. Activation reports from any other window are ignored until that window itself reports, and then the marker clears. Using QPointer means a destroyed window cannot leave a dangling marker. HidePeerWindow must clear the marker when it names the window being hidden, or activation would freeze. I also ignore activation while QApplication::activeModalWidget() is some other widget. I prefer these filters at the event to a deferred or delayed activation, because timing guesses are fragile across platforms.

For UpdateRealFrame, a real window-manager frame has a caption, so its top margin exceeds its bottom margin. I keep the defaults unless that holds and the platform is not "offscreen", since that platform reports token margins. I take the UpdateRealFrame call out of ShowPeerWindow, because right after show the frame is probably not settled yet. I still need to check where it gets called instead. Tests should pin down that the active form follows programmatic order, that activation does not move while a message box is up, and that outer and client sizes keep their defaults offscreen.